The "show a message and fail the request" step is written out by hand in several places in the capability module. Two separate files each keep their own private copy of a helper for it, and Indices and BeyondSpecifications spell the two steps out inline. These should become one shared behaviour so that every refusal path stays consistent and future edits touch one place. What the user sees must not change.

Today Indices and BeyondSpecifications each check whether IndicesOf returned a value. When it did not, they call context.request.Message(strings::kSpecsIncorrect) and return RequestStatus::kFailed. A file-local Refuse with exactly that body sits in an anonymous namespace in the fitting code, and a second copy sits in the plotting code. The plotting code also keeps its own Usable check for the Johnson law, and Tabulate duplicates that check inline. The duplication is the whole problem.

I'll define Refuse once in this file and declare it [[nodiscard]] in its header next to SummarizeAllVariables and ClampIntoField. Then I delete both local copies and use Refuse in the two inline spots. Keeping the local copies would clash with the shared declaration once those files include the header, so the copies have to go. The Johnson check moves to a shared LawUsable alongside LawOf in the same cleanup. Behaviour stays identical: same message, same status. Existing tests that assert kFailed plus the kSpecsIncorrect message should keep passing unchanged and are enough to pin this down.